The quick capture window's page shares the main window's web process, so a busy or stalled main web app holds up every card. If that process dies, the cards waiting on screen are lost. The hidden quick window also lingers all day. The quick page should stay responsive on its own, recover every card not yet dismissed when its page reloads, and give back its resources when it has sat idle.

Right now build_quick_window calls share_web_process_with("main"), so the small page runs inside the main window's web process. A heavy page in "main" delays the cards. A crash there also takes the quick page down, and nothing puts the cards it was showing back in front of it. The fix is to give the page its own process. That costs memory, so the window should be destroyed after it has been hidden and cardless for kQuickWindowReleaseDelay, and the next card builds it again. I'm dropping the share option from the builder and config in favour of an on_web_process_ended hook. That hook rebuilds pending from the taken cards plus the ones still waiting, without duplicates, oldest first. The ids are decimal counts, so I order by length and then lexically, which puts "10" after "9".

The release runs on the event loop. That way the emptiness check and destroy() cannot interleave with the watcher, which records a card before it looks up the window on that same loop. The auto-hide thread should hold a weak handle so it does not outlive the app. The tests should cover these cases: a visible window, a held card, or a taken-but-undismissed card keeps the window alive; a second release with no window is a no-op; and the reoffer order and deduplication come out right.